Reading a large log by its two ends gives back text that can mislead the log check. The first part and the last part are glued together with a newline, so the line cut at the boundary joins two unrelated fragments. The last part's first line usually starts mid-line, and a final line without a line end may still be being written. The reader should hand back only complete lines, with the two parts kept apart, so the check never acts on a fragment.

Today readFileEnds reads the first `each` bytes, appends a '\n', reads the last `each` bytes, and exposes everything as one buffer through text(). Nothing trims the partial line at the end of the head or the start of the tail, or a trailing line with no '\n'. A cut entry in the tail can therefore be parsed as if it were whole, or fused with the head's last fragment. The fix is to keep two views into the buffer, head and tail, each holding only whole lines. The head is cut after its last '\n'. For the tail I read one extra byte from size - each - 1, then drop everything up to and including the first '\n'. If that byte is itself '\n', the tail starts cleanly and no line is lost. I then trim the tail to its last '\n' too. When the file is read whole (size <= 2 * each), the tail stays empty and the head is trimmed the same way, so an unterminated last line is dropped there as well. A part with no '\n' at all yields an empty view. On a failed read I return at once with bytes reset.

The size field and text() go away, so callers need to change. checkRuntimeLog should scan head and tail separately so no entry runs from one part into the other. Any other users of FileEnds still need a look. Tests should pin down several cases: a tail whose preceding byte is '\n' keeps its first line, a tail cut mid-line drops it, an unterminated last line is left out, and a small file is read whole with only the unfinished last line missing.